In the settlement document, the amounts in words do not match how the clause writes every other amount. A zero payment reads "CERO PESOS", and the worker's debt line is upper-cased with a trailing "PESOS". Both should be lower-case words with no currency word, so that the document reads consistently.

Today `PalabrasPagoFiniquito` returns "CERO PESOS" when nothing is paid. For any positive amount it returns `MontoEnPalabrasEscritas` as it comes. `LineaDeudaFiniquito` upper-cases the words and appends " PESOS" inside the bracket. So the same document mixes two styles. The payment in words for a positive amount goes through `MontoEnPalabrasEscritas` as is, while zero and the debt line imitate the pay-slip style. I align them with the clause's style rather than the slips'. The zero case becomes plain "cero". The debt line drops `toUpper()` and the " PESOS" suffix and keeps whatever `MontoEnPalabrasEscritas` gives.

The header comment describing `PalabrasPagoFiniquito` needs rewording so it no longer cites "CERO PESOS". The zero case must still never produce an empty bracket. In the test data, `documentoNuncaPagaNegativo` should expect "$ 0 (cero)" in both the owing and exactly-zero rows. It should expect the debt line "(novecientos ochenta y cuatro mil)" for 984,000, with no currency word.